The file-local message constants in the stock report form use generic names, kNothingToPrint and kNothingToSave. Other forms use the same names for different messages. Each name should say what is missing, here stock and search results, so a reader can tell the messages apart across files. The messages shown to users must stay exactly the same.

The stock report form (Tkeszletform) keeps two constants in an anonymous namespace, kNothingToPrint and kNothingToSave. printList and saveList show them through uzenet when m_model has no rows. The weighing list (Tautomeresek) has constants with the same two names holding different Hungarian texts. The gate probe's kNoAnswer has the same problem of being too vague. Each definition is internal to its file, so nothing clashes at link time. The trouble is for the reader: a search for kNothingToPrint turns up two different messages. I am renaming the two constants here to kNoStockToPrint and kNoStockToSave, matching the renames in the sibling files. I prefer this over one shared header of messages because the texts really are different. Centralising them would couple forms that have nothing else in common.

The string literals stay byte-for-byte the same, and so do the checks that use them: rowCount() == 0 in both printList and saveList. No user-visible behaviour changes. I will update both use sites together with the definitions, or the file will not compile. I will also grep for any remaining kNothingTo references in this file. No new test is needed beyond a build. An existing test that checks the empty-list message text should still pass.